The crawler's download scheduler fetches queued addresses as fast as its slots allow, with no regard for the host. It never reads robots.txt, cannot limit how often one host is hit, and ignores Retry-After on 429 or 503 answers, which simply use up retries. This makes the crawler impolite and can get it blocked. I want an opt-in mode that reads each host's robots.txt and obeys its rules and Crawl-delay. I also want a per-host request rate limit, and 429 or 503 answers with Retry-After to hold the host for that time instead of failing. A page whose body arrives cut short should still be searched, but reported as incomplete.

Today THttpDwnld::TakeUrl hands a free slot whatever NextQueued returns. That is index 0, or the deepest entry when LeavesFirst is set. Nothing looks at the host. HasWorkForNextStep reports work whenever a slot is free and anything is queued or in the overflow. A 429 with Retry-After goes through the Failed branch like any other failure and costs an attempt. Politeness therefore needs the picking step to become host-aware. NextQueued turns into PickQueued, which can skip entries, start a robots.txt fetch, or decide that nothing may run yet.

I am keying hosts by "scheme://host[:port]", lower-cased, with user information and the default port dropped. The queue is in canonical form, so I read the key from the text with HostKeyOf rather than cracking every address on every pass. Non-http(s) addresses get an empty key and are never paced or checked, so they flow as before. PathAndQueryOf gives robots matching the path plus query with the fragment removed, and "/" when there is no path. PickQueued goes through the queue. A host still inside its pacing window is skipped, and I note the earliest time it frees up. An unknown robots state returns a Robots pick for that host. A pending state is skipped. A disallowed address is removed right there and reported through OnFailure with status 0 and DisallowedMessage. The loop keeps the order of the remaining entries, and with LeavesFirst it still takes the deepest allowed entry.

The robots.txt fetch uses an ordinary slot, tracked in RobotsFetches. It has no OnHeaders and sets AcceptAnyType so a text/plain answer is not thrown out as NotHtml. When it finishes it goes to FinishRobots, not to Received, so it is never counted as a page. A 5xx, a 429, or no answer makes the state Unknown again, up to Retries attempts per host. After that, following the exclusion protocol, the host's rules come from TRobotsRules::FromResponse for that status. I record a DeniedReason so users can see why pages were disallowed, and the crawl ends instead of hanging. If the address cannot be cracked the slot goes Idle straight away, and I mark the host Known so its pages are not blocked forever.

Retry-After: HoldForRetryAfter handles 429 and 503 that carry the header, for pages and for robots fetches. It asks Pacing to hold the host for RetryAfterDelay and puts a page back in the queue with its attempts unspent. Holds are counted per URL and capped at MaxRetryAfterHolds, so a server that keeps answering that way ends up failing normally. While stopping, nothing is held.

Rescanning a blocked queue on every step would waste work. So when PickQueued finds nothing it records BlockedAt = Generation and BlockedUntil. Generation goes up on every queue or host change: adds, retries, refills, resets, robots completions, holds, and setting changes seen in Step. HasWorkForNextStep then skips a blocked queue until something changes or the time passes. A refill from the overflow still counts as work. Other changes come with this. Slots now run on a shared TFetchEngine capped at ConcurrentDownloads connections per host. ResetStats clears hosts, pacing and holds. The Failed branch respects NoRetry. A 200 with Cut set reports CutMessage and still goes to OnPage.

Tests should cover these cases. A disallowed path is reported with the exact message and never fetched. Other hosts continue while robots.txt is pending. A 503 on robots.txt is retried, then everything is denied with the reason attached. Retry-After does not use up attempts but stops after five holds. MaxRequestsPerSecond spaces the start times. HasWorkForNextStep turns false while blocked and true again once the pacing time comes or the queue changes.